When the browser goes away while someone is still picking a file, the native host stays blocked until the chooser window closes. The chooser keeps running, and the host never ends. Once the browser has closed its side, the chooser should be stopped, even if it ignores a polite request, and the host should end cleanly without replying. A further request that arrives during the wait is not the end: it must stay unread for later, and the chooser must keep running. Separately, if an old result file cannot be removed, the chooser must not run at all, and the failure should be reported.

Today the chooser path runs the external program and simply waits for it. RunChooserProgram takes only the program path, so nothing looks at the browser's input while the person is choosing. If the browser closes the channel, the host probably sits in the wait for as long as the chooser stays open, which may be forever. The host-level tests pin down the behaviour I want instead. After stdin closes, the host must exit with code 0 and write nothing. The chooser process must be gone. If the chooser traps TERM, it is killed only after a grace time of at least 1.5 seconds.

I plan to give RunChooserProgram the input descriptor to watch and a distinct result for "input ended", kChooserInputEnded. ChooseFile then turns that result into endSeen instead of a reply. The hard part is telling end of input from a waiting request without consuming anything. Reading would steal bytes from the framing layer. A request that arrives mid-choice must survive intact for the main loop. Pipes and sockets report a closed peer differently, so the watch has to handle both. For that reason the unit test is parameterised over a pipe2 pair and a SOCK_STREAM socketpair.

That test pins two things. First, with the first byte of a framed request already written and the writer still open, a chooser that sleeps briefly and exits 3 must return 3 << 8, its ordinary status. FIONREAD must still report exactly the request's length. Second, once the writer is closed, a chooser that does exec sleep 600 must come back as kChooserInputEnded in well under five seconds, and the pending bytes must still be there. This shows that ending the wait neither reads the input nor depends on the chooser cooperating.

There is a second, smaller problem. Before running, the old result file is removed, and its content is later taken as the answer. If removal fails, for example because something else sits at that path, old or foreign content could pass for this choice. I want Choose to refuse in that case. It should return -1, leave the caller's result untouched, never start the chooser, and name kResultFile on standard error. The test makes the path a directory, so removal fails. It uses a fake chooser that would touch a "ran" marker to prove the chooser was not started. The Choose helper pre-fills result with "old", so the test can check it is unchanged.

That test forces a fixture change. SetUp and TearDown currently call unlink, which cannot remove a directory. A directory left behind would then break every following test. I switch both to std::filesystem::remove_all with an error_code, so cleanup works whatever sits at the path and never throws.

Related work elsewhere is needed. The standard channel now moves to private close-on-exec copies, so the chooser cannot inherit the message stream. The test harness gains options to close or redirect the host's stderr. I still need to check that the grace period and the TERM-then-KILL sequence live in the chooser runner, not in the host loop. I also need to check that the process is reaped once it is killed.